The trap-wrapper tests and the test harness spell trap numbers and open flags as bare literals: 4 for open, 21 for writefile, 0x41 and 0x241 for flag sets. Other test files keep their own private copies of the same numbers. A reader cannot tell what a case checks without a table, and the copies can drift from the kernel's real numbering. The tests should use the project's shared names for traps, flags and stream fields. Separately, scripting a trap with an empty result list should fail the test loudly, and the kernel should then serve that trap itself.

Today the wrapper test file lists its scripted traps in SetUp as a row of integers, from 1 and 3 up to 150. Every case in EachWrapperPutsItsArgumentsInOrder and FailuresComeBackUnchangedAndErrnoIsLeftAlone names its trap by number too. The open cases encode flags as 2, 0x41 and 0x241. A comment has to explain that 0x41 is the O_CREAT case in which open passes the flags a second time, in the slot where the mode would go. The harness's Guest::after does the same. It decides whether the root folder may have been touched by comparing record.number against 4, 21 and 49, and only a comment says these are open, writefile and mkdir. Other test files declare their own constants for the same values, such as write_trap = 1, or open_trap and field_kind with byte offsets. That means several copies of the ABI that nothing checks against the kernel's header.

I will replace all of these with the shared trap-number names, VEKOS_TRAP_WRITE, VEKOS_TRAP_OPEN and so on, and bring the open-flag, stream-field and stream-kind names into scope through the library's ABI namespace. The harness will include the trap-number header and compare against those names. I could keep a local table per file, as the other tests do now, but that repeats the drift problem.

The open quirk deserves its own name in the test. A constant write_create, equal to write-only or'd with create, keeps the case that passes 0644 readable. Its expected registers are then path, write_create, write_create, which makes plain that the mode never reaches the kernel. creat's expectation becomes write_create or'd with truncate. These named combinations should come to the same 0x41 and 0x241 the literals gave. If they do not, the test will say so, and that is the point. The mmap protection and flag words (3, 0x22) and the errno values stay as literals, since the ABI names cover traps and open flags and I am not widening the scope.

The second issue is in Guest::script_trap when it receives an empty result vector. It installs an empty deque as the script for that number. I would need to look at Guest::before to see what that does: it might answer from nothing or leave a dead entry. Either way, a test author who passes an empty list has made a mistake. I will have script_trap report this with ADD_FAILURE and a message that says it "got no results", and that suggests clear_scripts() as the way to let the kernel serve the trap. It will then return without touching scripts_. A nonfatal failure lets the test continue, so the kernel, not a half-installed script, answers later calls.

A new test pins this down. Inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, it calls guest().script_trap(VEKOS_TRAP_WRITE, empty vector) and matches "got no results". It then calls write with "ok" and length 2 and expects a return of 2. It expects exactly one trap, recorded as not scripted, and "ok" on the console. This works on the plain TrapWrappers fixture, not ScriptedTraps, so write has no script from SetUp.

Elsewhere, the console tests move from script_results to script_trap with a result list, and the file-stream tests switch to the shared names. The harness also gains small helpers for argument packing and for pulling the bytes a trap carried. carried_bytes picks the second data slot for write, read, writefile and stream_write, and otherwise the first. Everything else in the wrapper tests should behave as before. Only the spelling of the expectations changes.